Find-next in the results list is slow in the sorted view when the search key is common. Even when the next hit is on the very next row, the search reads through all the text before it answers. Stepping through a long result list with a frequent word therefore feels sluggish. Find-next should return quickly when the hit is close to the selected row. It must still find hits that are hundreds of lines away, and give exactly the same answer as a plain walk over the displayed lines, in both sorted and file order.

Today `firstHit` searches every block whole at memchr speed and counts a hit for the line it lies in when the hit ends there too. It then picks the best row below `to`. In file order that is cheap enough. When `order_` is non-empty, though, the rows are sorted and the blocks' text is not in list order. The earliest row in list order can sit anywhere in the text, so the whole text has to be read even when the answer is one row down. For a key that many lines hold, that is wasted work on almost every keypress.

My plan is to give the sorted case a short look ahead first. I check the next rows one by one against their own slice of the folded block text, using the line starts to bound each row. I cap this at a fixed window, 256 rows, clamped to `to`. If a row in the window holds the key, I return it. If the window already reaches `to`, I return -1. Otherwise I fall through to the whole-block search from where the window ended. I don't check row by row without a cap, because a key that is rare or absent would then cost a per-row lookup across the whole list, which is worse than the memchr pass. The file-order path stays as it is.

The existing test only uses `kLines`, which is far shorter than the window, so it never reaches the fallback. I'll append 700 filler lines ("Riga NNN senza nulla"). I'll also add keys such as "riga 6", "099" and "rossini", repeated so that successive searches land both near and far from the selection. The test keeps comparing `findNext` with `FindNextInList` in both orders. The built list needs a new name, `list`, since `lines` now names the input.